Ending a Quarnel run is written out in two places in onDraw: once when the music ends or a silent play reaches the end without looping, and once when a dump reaches the end of the demo. Each copy logs its own reason only the first time and then marks the run as ended. I want this in one shared place, so the two paths cannot drift apart and any later way to end a run behaves the same.

Right now onDraw repeats the same small pattern twice. It checks mRunEnded, logs a reason through ZLV_LOG under "log"/"app" if the run has not ended yet, and then sets mRunEnded to true. The first copy picks its message with a ternary on musicEnded, choosing between "Quarnel; the music ended" and "Quarnel; the demo reached its end". The second copy, in the hasDumpReachedTheEnd branch, uses "Quarnel; the dump reached the end of the demo". The duplication is small, but the once-only logging is exactly the part that is easy to get wrong in a third copy.

I will add a private member, endRun, that takes the reason as a C string. It logs the reason only when mRunEnded is false and then sets the flag. The reason should go to ZLV_LOG as an argument behind a "%s" format, not as the format string itself. That way a reason that ever contains a '%' cannot be taken as a conversion spec. With the branches reduced to single calls, the braces in the loop branch can go. The mLoop cases that reset the music position or the timer stay as they are.

The declaration needs adding in the header, and I should check whether other places set mRunEnded by hand and could use the helper too. A test should show that after the first ending, repeated frames log nothing more. The flag should stay set. The dump path should still return early.